The shared QApplication used by the Qt test programs is created once and never destroyed, so it lives until process exit. When tests run against a real X display (screenshots under Xvfb), the application's X connection has its own reader thread, and that thread can outlive library static data during exit. This can make test runs crash or hang at exit. The application should be torn down cleanly once all tests have finished, before the process exits.

Today App() holds the QApplication in a function-local static set by a lambda that runs once. It picks offscreen or the real display, sets a temp home, and installs no-op hooks for the process-exit handler and WQAlert. Nothing ever deletes it. With the offscreen platform that is mostly harmless, but on a real display the X connection's reader thread is still running when static destructors run at exit, which is the problem to fix.

The application has to be destroyed after the last test and before exit. gtest's global environment TearDown runs at exactly that point, so I register an environment whose TearDown deletes the app. To reach the pointer from there, I move it out of the lambda-initialised static into a slot function returning a reference to a static pointer, shared by App() and the environment. App() then creates the app only when the slot is null. I register the environment through an inline variable initialised by AddGlobalTestEnvironment, so every test binary that includes this header gets it with no change to its main. Before deleting, I flush DeferredDelete posted events and process pending events, so deleteLater'd widgets go away while the application still exists.

Edge cases: if no test ever called App(), TearDown finds a null slot and returns. After deletion I reset the slot to null so a later App() call would build a fresh app instead of using a dangling pointer. A useful check is that a real-display test binary exits cleanly with status zero.